Cleanup after failure in TGraphic::SaveToFile is written out by hand. The temporary ".tmp" file is removed both in a catch-and-rethrow block and again on the rename-failure path. The behaviour should stay the same, with the cleanup expressed once so it cannot drift between the two exit paths. This should match how the rest of the codebase is moving to scope guards.

Right now SaveToFile streams the graphic into a TMemoryStream and writes it to fileName + ".tmp" through a TFileStream inside try/catch(...). The catch removes the temporary and rethrows. If std::rename then returns nonzero, it removes the temporary a second time by hand and throws EWriteError. The cleanup exists twice, and any new failure point would need a third copy. Other places are already switching to the failure-only guard from platform/ScopeGuard.h, so I'll use TScopeFailure here. It removes the temporary only when the function exits by an exception. That covers the TFileStream and WriteBuffer failures and also the EWriteError thrown after a failed rename. A successful rename leaves nothing behind to delete.

The inner braces have to stay. The file stream must close before the rename, and SaveToStream still runs before the guard exists, so a failure there has nothing to clean. Tests should check three things. After a write failure and after a rename failure, no ".tmp" file is left. After success, only the target file exists.